Several source files carry includes they no longer use, such as the Label header in the account info controller. Also, their include blocks and a few wrapped calls drift from the project's ordering and formatting. Clean these up so the headers stay minimal, sorted and consistently formatted, and the code still builds.

In the account info view controller, the Label header is included, but I believe nothing in this file uses a label type directly. The TextMeasure include sits out of alphabetical order among the ui headers. headerNameHeight wraps its sizeWithString call in a way the formatter no longer produces. I'll drop the Label include and move TextMeasure up beside the other platform headers, since TextMeasure::Unbounded is still used. I'll also rewrap the noZero call so the argument list fits on one line, with .height() trailing. The computed height stays the same.

The sibling files get the same treatment: Label, EntityHelper, Button and similar unused headers are pruned, and blocks are re-sorted. Before removing each header I still need to check that the file doesn't lean on it transitively. One file keeps Label, so it probably does use it. No behaviour changes, so the test is simply a clean build plus the existing layout checks for header and introduction heights.